The media collection, meaning the list of pictures, videos and sounds a user gathers before placing them, does not survive a save. Saving a project writes only the timeline, so reopening the file brings back an empty collection and the user has to gather everything again. The collection should be saved into the same project file and restored when that file is opened. A file that has no collection should open with an empty collection. Older readers must still open new files, and a failed open must not leave a stale collection behind.

Right now CSubjectFileManager::SaveProject takes only a path and the timeline. ProjectOf builds the records from the tracks and attaches the extension record only when a transition or an item's effects exist. LoadProject and LoadProjectBytes read back a timeline and nothing else, so the collection the windows hold has nowhere to go. I plan to give each of these entry points an optional pointer to a std::vector<CollectionItem>, defaulting to nullptr, so existing callers keep compiling unchanged. On load, the vector is cleared before anything else, so a failure leaves it empty and a success leaves the file's collection in it.

For the file format I am adding a separate record after the extension record, rather than growing the extension. An older reader reads the extension by its length and ignores anything after it. This means ProjectOf has to emit an extension whenever the collection is non-empty, even if there are no transitions or effects. The collection lives as a field on Extension so that equality and round-trip checks pick it up automatically. Collection paths are the user's own files, so they get their own limit, kMaxCollectionPathBytes (4096), instead of the 259-byte limit on block paths.

SaveProject already refuses over-long block paths before encoding, and it should do the same for collection items. It refuses when the kind is outside Picture..Audio, when the length is negative, or when any of the media, thumbnail, sound or name strings is longer than the limit. It reports this through Fail so that nothing half-valid gets encoded. The replay harness and ProjectInfoJson need to take the collection too. Tests should cover several cases:
- a file with a collection reads back and then encodes again to an equal collection;
- a file without one yields an empty vector;
- a refused load empties a vector that was filled beforehand;
- an invalid kind or an over-long name fails the save.